Clearing internet history leaves traces behind. Current Firefox and Chrome profiles record browsing in more tables than the cleaner knows about: typed-address input, page-view metadata and searches, sync extras, download annotations, visited links, content and context annotations, and clusters. Visits to bookmarked pages also survive. After a clean, no cell in either database should still name a visited site, while bookmarks and each profile's own metadata stay intact. Separately, merely asking questions of a database, such as listing tables or checking for rows, must leave the file and its -wal/-shm companions byte-for-byte unchanged.

The test fixtures build realistic browser databases. firefoxPlaces gives places, visits, origins and bookmarks, and chromeHistory gives the basic Chrome history tables. Neither creates the tables that current browsers add. A test built on them can pass while real profiles keep moz_inputhistory, moz_places_metadata or Chrome's visited_links and clusters full of browsing traces. The engine side is changing so that Firefox treats a set of tables as pure history and others as per-place data, and so that read-only questions open connections with Access::ReadOnly. The fixtures have to produce data that shows whether those changes work.

I will write a firefoxCurrentTraces helper that runs on top of firefoxPlaces. It creates the newer Firefox tables with close-to-real schemas and fills them with text containing the marker "visited". The bookmarked place gets entries in the history tables (input history, metadata, search queries, visit extras), because those are history even for a bookmark. Only the unbookmarked places get rows in moz_annos and moz_places_extra, since those rows belong to a place and should go with it; a bookmarked place that stays keeps them. moz_anno_attributes gets one definition row, which the test expects to remain. Search query terms are UNIQUE, so I append random() to them. moz_historyvisits_extra is filled from moz_historyvisits, so this helper has to run after firefoxPlaces. chromeCurrentTraces does the same for Chrome's History: it fills visited_links, both annotation tables, clusters, their keywords and duplicates, the text columns with "visited" or a visited URL.

To check the result I prefer a generic scan to a per-table count. cellsMentioning walks every table not named sqlite_%, reads each column from pragma_table_info, and reports every table.column where some value cast to text matches LIKE '%needle%'. This also catches tables the engine does not list, which is the kind of gap being fixed. The needle is pasted into the SQL as is. That is fine for the fixed test literals, but a needle containing a quote or % would break or widen the match. WITHOUT ROWID tables work with this query too.

For the read-only requirement I need a database whose WAL companions are live. Closing the last connection normally checkpoints and deletes the -wal file. So liveWalDb builds a source with journal_mode WAL and wal_autocheckpoint 0, then copies the main file, -wal and -shm while the writer is still open, and afterwards removes the source files. The copy then holds rows that exist only in the log, plus an index left by another process, which is how a running browser leaves things. folderBytes reads every regular file in a folder into a name-to-bytes map, so a test can compare the folder before and after the questions.

New includes are needed: filesystem, fstream and sstream. The fixtures header probably needs declarations for the five new helpers, and possibly map and cstdint if they are not already included there; that needs a look.

The tests should pin down several things. After a clean, neither database mentions "visited" or the unbookmarked sites in any cell. Bookmark rows are unchanged, and the bookmarked place remains with visit_count 0 and no last visit date. moz_historyvisits is empty, and Chrome's meta and the Bookmarks file are untouched. Both files pass an integrity check. For the questions, the live WAL folder, a closed WAL database and a stray file must each be byte-identical before and after the questions are asked.